Code outside the original windows, such as the scoresheet, the contestant panel and the results desk, reaches into the concrete window registry through a public `forms` member of the Program. Every one of these callers therefore depends on the full registry class and on the shell that builds it. They should instead depend only on the small set of questions they actually ask about screens and set-up menus. That lets the registry live with the program's start, keeps its internals out of the other modules, and makes those modules testable without building every window.

Today the scoresheet code goes through `program_.forms` for everything it needs from the windows. `showLineups` checks `titleFormLoaded`, reads `currentScreen`, checks `isLoaded` for the menu, and compares and sets player names. It then calls `recordNames` on the match screen if anything was renamed. The `Boards` helpers forward `moveScore`, `undoBoard`, `redoBoard` and `undoHistoryChanged` to `matchScreen(currentScreen())`. `openWindow` re-sends key events to the current screen's `screenWidget`. All of this takes the concrete `Forms` as a member of the Program. So this file, and the panel and results desk, see the whole registry: its window accessors, its `formOptions` and its `formextrax`.

My plan is to give `Forms` an abstract base, `ProgramWindows`. It declares the question methods those outside windows ask, and `Forms` becomes `final` and overrides them. The Program then hands out a `ProgramWindows&` through `windows()` instead of exposing the concrete member. I could narrow the `forms` member's type in place, but an accessor lets the registry be created later than the Program. That matters because the registry is made after the Program and before any window is shown.

Everything a caller uses has to be on the interface. From this file that means `titleFormLoaded`, `currentScreen`, both `isLoaded` overloads, `playerName`, `setPlayerName` and `matchScreen`. The panel also needs `teamName`, `formextraxLoaded` and `extraTransmitterEntry`, and the results desk needs `visibleMenu`. I still need to check the rest of the project for `bringUpScreen`, `setupMenuWindow`, `menuScreen` and `soundSource` users. After replacing `forms` with `windows()`, several lines get longer. I'll rewrap them as the formatter wants; in the results desk that includes moving the `savefile.h` include into sorted order. The return types stay the same, including the `MatchScreen&` from `matchScreen`. So the behaviour at each call site should not change: the same checks guard the same calls.

One edge case is calling `windows()` before the registry exists. The Program should probably assert on that rather than dereference null. Tests should check that `showLineups` still does nothing when the title form or the menu is not loaded. It should still skip empty or unchanged names, and call `recordNames` only when a rename happened and the screen is loaded. They should also check that a test double of `ProgramWindows` can stand in for `Forms`, so the scoresheet can be exercised without real windows.